Several source and test files no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites them, and any format check over the tree fails on them. That includes the planning tests that check each effect's required N against R and the power calculation. I want these files to read exactly as the formatter would produce them, with no change to behaviour, expected values or test coverage. Then the format check passes cleanly and future changes to these files show only real edits, not incidental rewrapping.

The planning test builds two analyses from literal score tables: a one-way within design and a mixed design of ten subjects over three levels with two groups. It then hands each planning row to Check with a braced initializer of expected values: the effect kind, measures, groups, rho, epsilon, f, f in the other convention, N at .80 and .90 power, and the optional lower-limit values. Check itself builds a PowerDesign from the row with a braced initializer too. Several of these lines run longer than the limit the formatter now applies, so the formatter wants to rewrap them. The same holds across the power dialog, the planning code that converts f between conventions, the dialog's test and the planning output test.

The cause is formatting width only, not logic. Probably the column limit in the formatter configuration is narrower than the width these lines were written to. So the fix is to let the formatter reflow them, and not to hand-wrap them in some style of my own. Hand-wrapping would only be undone the next time someone runs the formatter. It would also keep the format check failing, which defeats the point.

Some of the results look uneven, and I will accept them as they come. The PowerDesign initializer in Check gets column-aligned padding. The mixed score table passed to Scores becomes one row per line. The one-way table moves whole onto a new line after Analyse's open parenthesis. The expected values for the between effect "g" break out one element per line, while the "t" and interaction rows just wrap their last few values. In the planning output test, the same score table, written as a local array, gets an extra space after {9, 13, 14} to align columns. These are the formatter's own choices for braced lists. Fighting them with format-off markers would add noise for no gain.

The main risk in a bulk reflow is a silent change to a value. I will check that every literal survives untouched. That covers rho 0.7774386463L and eps 0.6076589595L, each f and fOther, the N pairs 18 and 23, 5 and 6, 14 and 18, and the lower-limit values 8 and 10, and 96 and 127. It also covers the order of the braced elements, since Check reads them positionally. The std::nullopt and empty braces for the between row must stay in their slots. Comments such as the R derivation notes should be left as they are.

The other files need the same treatment in the same pass, so the tree is consistent. That means the dialog's combo-box item lists, the ternary choosing the power convention, the refusal on a design problem, the FInOtherConvention call in PlanNs, the dialog test's QVERIFY2 calls, and the output test's format list, expected note text and column ids. Any Japanese string literals must come through byte for byte.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The planning test should still agree with R on every N, and the dialog and output tests should still match their strings. Running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to pin down.